There are two problems with starting a batch setup while the main window's reader is unplugged and 断线自动重连 is on. First, the window keeps watching for the port, so it can grab the next reader plugged in, which the batch needs for itself. Second, when the batch ends the window does not resume watching. There is also a third problem: a port that is present but never opens leaves the batch waiting silently with no explanation. The batch should have the port to itself, the window should be restored to how it was afterwards, and a persistent open failure should be shown with its error text while the batch keeps retrying.

Today Start records only whether the window's link is open and then calls ClosePort. Finish reopens the port only if it was open. This misses the third state, where the window's reconnector is watching for a port that went away. That watch stays live during the batch and competes for each reader, and it is also lost afterwards. Handling this by having the dialog poke the reconnector would spread window internals into the dialog. Instead I want the window to own the hand-off. LendPort captures whether the port was open, watched or idle, stops the reconnector and closes the port. TakePortBack reopens the port or resumes watching, and it only resumes watching if reconnect is still enabled. The dialog keeps a PortUse instead of the old bool, and that type goes in its own header so both sides can include it.

For the silent wait, SetUp currently swallows SerialError on every poll. I'll count consecutive failures and reset the count on a successful open and at Start. When the count reaches kOpenFailuresSaid, I'll set the WaitingForReader status to a message naming the port and the error text, marked as still retrying. Using equality means the status is set once and is not rewritten on every later poll. Tests should cover two things. In the first, the window is watching, a batch runs over two readers, the window stays closed throughout, and it reopens after the batch. In the second, a plain file sits under the port name, and the status eventually shows the message while the batch is still running.